Every change on the screen makes the compositor rebuild the whole text map that the automation driver reads, even when the change touches no text at all. That repeated rebuild is wasted work. It should be skipped when nothing textual could have moved. The driver must still read exactly the text that a full composition would give, including when text is drawn or painted over through a window's DC.

I plan to let the compositor keep its last text map. It will remember which top-level windows it was made from, with their handle, rect and surface identity. It redoes the map only when the screen or that ordered list differs, or when some text record touches the changed box. Each record gets a one-pixel margin, and a record with no size counts by its position. That is much simpler than tracking text changes per window, but a wrong skip would silently leave the driver reading stale text. So the screen-change cases have to cover the borders of that rule.

I am adding three entries to kScreenChanges. The first fills part of the main window that probably holds no text, so the rebuild is skipped. A row's text then changes, which catches a kept map that fails to notice the later change. The second draws "Drawn" through the main window's DC, so a new record appears inside the changed area. The third fills over a row's text through the main window's DC, so an existing record lies under the change. The harness probably checks each case against a full composition. I should confirm those coordinates really miss or hit the scene's text.